The bevel mask edges look too thin and harsh. The outline band right at the shape border is narrow, and the dark shading just inside it drops off too quickly. The edge should read as a slightly wider contour with a softer dark falloff, so beveled shapes look less jagged.

In Classify, once a pixel is inside and d is clamped to at least zero, anything with d below 0.6 becomes moContour. Beyond that, the highlight/shadow value is BevelAlpha(bevel, d - 0.5) times the facing term, minus a dark term. The dark term is 120 * (1.0 - d) / 0.4, which is 120 at d = 0.6 and reaches zero at d = 1.0. So the contour band is only about 0.6 pixels wide, and the darkening beyond it covers about 0.4 pixels and ends abruptly. That is why the edge looks thin and harsh.

I widen the contour cutoff to 0.7. I also move the dark falloff so it ends at 1.15 with a 0.45 span. At the new boundary d = 0.7, dark starts at 120, the full amount, and then falls linearly to zero at 1.15. The darkening now begins exactly where the contour ends. I leave the facing term and the BevelAlpha offset alone, so lighting direction does not change. A test should check that d = 0.65 now gives moContour, that dark is 120 at 0.7, and that dark is zero at or beyond 1.15.